When the program is interrupted by a signal or console event, its handler may run on a different thread from the copy. If the copy is in the middle of creating a hidden temporary at that moment, the file can be left behind after cleanup. Cleanup on interruption should always remove every hidden temporary, including one that another thread is creating while the handler runs.

Right now the hidden name is registered with Pending().Add before CreateFileW runs, and RemovePendingTemporaries calls Pending().RemoveAll(::DeleteFileW). That ordering covers a signal that arrives on the same thread, but Windows console handlers run on a separate thread. A problem case: RemoveAll deletes a name that does not exist yet, and the copy thread's CreateFileW then creates the file, which nothing removes. So the registry needs to know when a name is in the middle of being made. I mark the slot with Making before the create and with Made afterwards. If Making refuses, cleanup has already begun, and the copy thread waits in AwaitTheEnd rather than creating anything. RemoveAll gets a wait callback, here a Sleep(1), so it can poll until the in-progress creation finishes and then delete the file.

GetLastError has to be read right after CreateFileW, before Made, because Made could overwrite the error. The POSIX counterpart needs the same change, reading errno before Made and polling with nanosleep. A test should run RemoveAll while another thread holds a slot in Making. It should check that the slot is removed only after Made. It should also check that a name that was only registered is not made later, and that a name added afterwards cannot start making.